This benchmark's `main` carries its own hand-rolled parsing of `--megabytes`, `--rounds` and `--directory`. It also has its own TMPDIR-or-/tmp fallback, usage message, thread CPU clock helper and "key value" text parser. Similar book-sync benchmarks probably copy the same code, so defaults, validation and usage text can drift apart between tools. I want this benchmark to use one common implementation of its command-line handling and small measurement helpers. Its observable behaviour should stay the same: the same defaults (300 MB, 2 rounds), the same options, and a usage error with exit status 2.

Today `main` first checks for the `--child` form and dispatches to `runSync`. Otherwise it sets defaults of 300 megabytes and 2 rounds, and picks a parent directory from `TMPDIR` only when that is set and absolute, else `/tmp`. It then walks the arguments in pairs. `--rounds` is clamped to at least 1, and any unknown key prints usage and returns 2. The file also defines `threadCpuSeconds` (via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`) and `parseKeyValues` (via `istringstream`). These are generic tools, not book-sync specific, and are probably what other benchmark drivers need too.

I plan to move all of this into a shared `BenchCommandLine.h` and have `main` call one `parseBookRunOptions`. It takes the arguments, a defaults record of `{300, 2, {}}` and `argv[0]` for the usage line, and returns an optional. An empty value means failure, which `main` maps to exit code 2; otherwise the fields feed `runBenchmark` unchanged. The empty parent in the defaults should mean "resolve from TMPDIR or /tmp" inside the helper, so every tool resolves the temp directory the same way. I am passing defaults in rather than hard-coding them in the helper because other benchmarks probably want different sizes. The `--child` path stays ahead of the parser, so child invocations are never misread as option pairs.

Dropping `<ctime>` and `<sstream>` is fine only if the header brings what it needs. `threadCpuSeconds` and `parseKeyValues` are probably still called further down in this file, so the header must provide them under the same names and namespace. I need to check that the remaining callers compile without changes.

Edge cases worth preserving include an unpaired trailing argument: the old loop condition `i + 1 < arguments.size()` silently skips it. Others are a non-numeric value, where `stoull` and `stoi` throw, zero or negative rounds clamping to 1, and a relative `TMPDIR` being ignored. A test of the parser should pin down the defaults with no arguments, each option overriding its field, the rounds clamp, and an unknown key yielding no result. It should also cover the TMPDIR fallback and the treatment of a dangling argument.